The results browser and fwtool's search and report each run a search their own way: they build a query proxy, then rank the results, cut them and sort them through their own steps. That setup is repeated in every caller, so the browser and the command-line tools can drift apart in how results are ranked, cut and sorted. I want one shared place that owns a search and its results, and I want every caller to hold it. Then the browser and fwtool produce the same result list for the same query, zone and options.

Today TFBrowser keeps a bare QXQueryProxy as proxy_, built in its constructor with the name "QueryProxy". Its RunQuery parses and runs the search in that proxy and ranks the result unless the zone is external. Panel code reads proxy_.Title and proxy_.ZoneName. fwtool's FwRunSearch takes a QXQueryProxy&, and report and search each construct their own proxy. The shared logic for parse, run, rank, cut and sort sits in the search steps, but each caller still owns the proxy and glues the pieces together. I suspect that is where the browser and the tools may differ.

The change brings in QXSearchResults (search/Qxresults.h), and it owns the proxy. In the browser I replace proxy_ with results_, constructed with the same "QueryProxy" name. I add Results() and keep Proxy() as a pass-through to results_.Proxy(), so existing Proxy() callers compile unchanged. I could have kept the proxy as a member and wrapped it on the side. Making the results object the owner means there is exactly one object to run, rank and hold. I update the RunQuery comment to say the run goes through QXSearchResults::Run: parsed, run, ranked unless external, sorted and cut as the options ask. It is still false after a warning, and false silently when stopped. The progress-callback comment no longer refers to the facade's ExecuteQuery. Places that touched proxy_ directly, such as OnSearchRequest, now take a const reference from results_.Proxy().

Outside this header, FwRunSearch switches to QXSearchResults&, and report uses results.Count() and results.Total(). The proxy constructors there passed a subject area, and the new constructor is called with only the name, so I need to check how the area is supplied now. For tests, one query, zone, sort and limit should give the same kept count, order, Total, SortField and Truncated flag through the browser's path and through fwtool report. External zones should stay unranked.